Every frame, each older-style GUI entity checks the mouse against every other entity to decide whether it is on top. With hundreds of entities under the mouse this means roughly n² hit tests a frame. Each entity should be tested only a few times per frame, with the same winner as today.

Today `CGUIEntity::LosesHover` walks all of `GUIEntityList()` for every entity. For each other entity it calls `TestPoint`, skips paused or invisible ones, and compares layer and then screen Z. Every entity redoes the same walk, so the hit-test count grows with the square of the entity count. The newer `CGUIControl` has the same pattern. I want one shared helper, a templated `HoverRivals`, that finds the rivals once and answers each entity's decision through `Beaten`. That is better than giving each entity its own cache that would then need invalidating. Like the list, the helper is made on first use, is never freed (so entities deleted late at exit still reach it) and is declared in this header. `LeaveLists` must also call `Forget`, so a departing entity is not left behind as a rival.

The hard case is scripts run from `OnMouseOver` between decisions, which may change anything. The helper then has to look for rivals again, but only up to a fixed number of extra tests a frame (`kTestsPerFrame`). A test should count `TestPoint` calls across one frame. It should cover equal, rising and falling Z, and a script running at every change, for both kinds of control. It should require the count to stay far below count² and check the arbitration is unchanged: the top entity wins, and among equal ones the older kind leaves the others' hover as it is.